The text converter and the document-properties reader each keep their own list of which file extensions mean which document format. The text converter keeps a private table. The properties reader has chains of string comparisons. The two lists already match, but nothing keeps them matching. If an extension is added to one and forgotten in the other, the same file would be read as text but drop to the generic metadata path, or the other way round. Both tools should recognise exactly the same extensions as the same formats, from one place, with no change in behaviour for any current extension.

Right now the text converter maps extensions to formats through a static table in `KindOf`. Each entry is a `std::set<std::string_view>` of extensions paired with an `EKind` value, and the function returns the first kind whose set holds the lowercased extension, or `EKind::None`. `Run` calls it on `LowerExtension(request.m_Path)`, turns `None` into `kExitNoConverter`, and otherwise hands off to `Text`. `Text` switches on the kind to choose PDF, container readers, the external catdoc/xls2csv/catppt tools, or the HTML and mail readers. The properties reader's `Fields` does the same sorting with inline `extension == "..."` chains. The PDF, OOXML, OpenDocument and HTML/mail groups list the same extensions as the table. Every other extension falls through to exiftool.

The problem is not a bug today. It is that the same knowledge lives in two shapes in two files. The OOXML group in `Fields` is six separate comparisons, while the converter splits the same six into Word, Spreadsheet and Presentation. The OpenDocument group is eight comparisons, and a typo or a missed new extension there would go unnoticed. I want one shared classifier, an enum plus a lookup that takes a path, in its own header under the readers directory. Both callers then switch on its result.

I could have exported the converter's `EKind` and `KindOf` as they are. But `KindOf` takes an already-lowered extension, so every caller would have to remember to call `LowerExtension` first. A function taking the path keeps that step in one spot, and `Run` becomes a single call. The converter's fine-grained kinds are worth keeping as the shared vocabulary. The properties reader can fold Word, Spreadsheet and Presentation into one case, which reads more clearly than six string compares. The legacy kinds (LegacyWord, LegacySheet, LegacySlides) have no branch in `Fields` today, so they have to keep landing on the exiftool fallback. A `default: break;` does that and also covers `None`.

Edge cases. A path with no extension, or an unknown one, must still give `None`, which means `kExitNoConverter` in the converter and exiftool in `Fields`. Case must not matter, which depends on the new lookup lowering the extension the way `LowerExtension` does now. I should check that the helper keeps the same idea of what an extension is, meaning everything after the last dot, with directory names handled the same way. In `Fields`, mail currently reads the file and returns an empty string only if the read succeeds, so an unreadable .eml gives nothing. Rewritten as a plain `return std::string()` for `Mail`, it no longer touches the file. I accept that small difference, since other file checks probably run earlier, but I should confirm that.

Beyond the two callers, the `<set>` include can leave the converter and the new header gets included in both. Any build file that lists reader sources probably needs the new translation unit too. I should also grep for other spots that match on these extensions, such as a mime or icon mapping, since they could move to the shared lookup later.

A test should go through every extension in the table, in upper, lower and mixed case, and assert the kind. It should also cover no extension, a trailing dot, and a dotted directory with an extensionless file, all giving `None`. At the caller level, a legacy .doc file should still reach exiftool in `Fields` and catdoc in the converter, and an .eml file should give empty fields.